Log lines interpolate raw strings such as file paths, titles, URLs, error text and notification bodies. When one holds newlines or control bytes, it can break the log's line structure or forge entries that look real. Every log message should render such untrusted text in a readable, single-line form.

In the UserDefaults constructor, when the file at path_ fails to parse as a property list with a dictionary at the root, logWrite receives path_ as it is. A path can contain a newline or an escape sequence, and that would split the message or spoof a following line. The same pattern appears across the codebase: Font, Keychain, AppHome, ImageDownloader, StoreSheet, AlertView, DesktopNotifier and others all concatenate caller-supplied strings straight into log text.

I could sanitize inside logWrite. But logWrite cannot tell the fixed message text, and its trailing "\n", apart from the inserted values. So I wrap each dynamic piece in a shared printable() helper at the call site. Here that means including its header and wrapping path_. Fixed literals stay as they are. A test should confirm that a path with an embedded newline yields one log line, and that plain paths come through unchanged.